The lesson engine code (animations, practice and test flow, unit tests) reaches straight into the lesson window class to draw and to toggle controls. That ties the engine to the shell, so it cannot be built or exercised without the whole window. The engine should draw on the lesson controls without knowing the window class.

Today engine routines such as moveBy, picPrintCellBoxShow, ShowSectionPictures and HideLessonChoices take frmPR directly and reach into its pnlLesson, picPrintCellBox, fraNav and lblPracticeResults. Some also call shell functions like SavePracticeRecord, so they include shell headers. I want the window to own a single bundle of references to the controls the engine draws on. The window builds it in its constructor through a private designSurfaces helper, and the engine reaches it only through an accessor it provides. Registration happens on the shell side, where a link to frmPR->surfaces is set next to the record-saving and dialog callbacks.

Copying the whole window interface into an abstract base would be heavier. A plain aggregate of references keeps the existing member names, so callers only change frmPR to surfaces(). The bundle holds references into the form's own members, so it is initialised in the member-initialiser list and depends on those controls being constructed first. The surfaces member is declared after the picture boxes, and that ordering must stay. A test should check that a registered surface reaches the real controls, and that save calls are skipped cleanly when no link is set.